A caller that crediting Dide as one step of a larger database operation cannot make the credit part of that operation. Credit opens and commits its own transaction, so if the caller's other writes fail, the credit still stands. The credit should commit or roll back together with the caller's work.

Today TAccountStore::Move opens a transaction, checks transaction.Ok(), does the work, and commits. The work is locking the rows on PostgreSQL, changing balances, and inserting the dide_ledger row. It commits right after that insert. Credit, Spend and the rest probably all go through Move, so every movement is its own unit. That is right for a standalone transfer. It is wrong when a caller already holds a transaction and wants the credit tied to its other writes. I could add a flag to Move that skips the commit, but a boolean that changes ownership of the transaction is easy to misuse.

Instead I'll split the body out into a private MoveInTransaction that assumes a transaction is open and never commits. Move keeps the wrapper: it opens the transaction, and if the inner result isn't Done it returns that result, letting the transaction roll back. Otherwise it commits, or returns nullopt if the commit fails.

The public CreditInTransaction keeps Credit's check that amount must be greater than 0, returning Invalid otherwise, and then calls MoveInTransaction with no source. Callers must roll back on anything other than Done, and the header comment should say so.

I need to confirm that the row locking still behaves correctly when it runs inside an outer transaction. Tests should cover three things. Credit behaves exactly as before. A CreditInTransaction followed by a rollback leaves no ledger row and no balance change. A commit after it leaves both in place.